When a file copy or a replacing write fails only at the final close, the error message gives the wrong reason: it reports whatever error code was left over from an earlier step instead of the close's own. The message should name the close failure's actual cause so users can act on it.

Today both copyNew and writeReplacing save errno right after the fsync step and then fold the close result into ok. If the writes and fsync succeed but close fails, ok turns false, yet why still holds the errno from before close. That value is stale and unrelated, so the failure is reported through SystemReason::of with a misleading reason. In copyNew the new entry is still unlinked, and in writeReplacing the rename is skipped, so the outcome is right but the explanation is wrong.

I take errno from close only when close is the first thing to fail. If an earlier write or fsync already failed, that errno is the real cause and must be kept, while close still runs so the descriptor is always released. This also means copyNew's why can no longer be const. A test should force a close failure after successful writes and check that the reported reason is close's error. It should also check that when fsync fails, a later close error does not replace fsync's reason.